The command-line tool hard-codes values that the rest of the program already defines elsewhere. The allowed range for --port, the highest allowed --slave, and the line settings quoted in the refusal message for configure are all typed out by hand. If the stored-line limits or the upload line settings ever change, the tool's checks and messages drift out of step with them. Make the tool follow the program's own definitions. In the same pass, remove serial-settings helpers that nothing uses any more.

Right now the argument parser checks --port against a literal 1 to 20 and --slave against a literal 0 to 247. The configure refusals carry a fixed sentence saying an upload always goes at "9600 8N1". Each of these repeats a fact that is defined elsewhere. The port and slave bounds are the same limits the stored line enforces, so I'll take the upper bounds from storedline::highestPort and storedline::highestSlave. The lower bounds stay 1 and 0. For the message, the upload's line settings are stated in the config image as ConfigImage::LineSettings. Rather than adding a second literal or a new formatting helper, I'll parse that value with SerialSettings::parse and use label(), which yields the "9600 8N1" style. I dereference the optional without a check, so the string must always parse. A test should pin the refusal text and the port and slave bounds at their edges.

While in SerialSettings, I see that baudRates() and fromName() no longer have callers. baudNames() already covers the baud order, and the label is enough for display. I'll drop both, along with the QRegularExpression and QList includes. The header comment moves to baudNames(), and the config image comment that mentioned baudRates() gets updated. Their tests go too: the per-line fromName checks and the namesThatAreNoLine cases. The standard() check stays, stated directly against "9600,n,8,1".